The library's stream decoder and the PCM command-line tool each work out on their own where decoding should start. Both skip a leading ID3v2 tag, find the first MPEG audio frame of any layer, and step past a Xing/Info VBR header frame. Each also keeps its own copy of a small header-parse helper. The two can drift apart, so the tool might start decoding somewhere other than where the library does. Layer and option codes also appear as bare numbers. I want one shared way to find the first audio frame, used by both, with layer and option values spelled by name.

At present `DecodeStream` finds its starting point in several steps. It calls `FindFrame` from `Id3v2TagSize` with option 0, then parses that header through a local `window_of` that clamps the remaining bytes to `kHeaderSearchWindow`. If the frame is Layer III (option 1) and `IsVbrInfoFrame` says it is a Xing/Info frame, it searches again from the next byte for a Layer III frame. It then checks for running off the end and parses the header a second time. The PCM tool has its own `window_of` and a `FirstFrame` that repeats this sequence almost line for line. The same-stream test that `FindFrame` uses to confirm a candidate lives in an anonymous namespace here as `same_stream`.

The root issue is duplication. Nothing in the library exposes "where audio starts" or "parse the header at this offset", so every caller rebuilds both. I am moving the start-of-stream logic into one exported function, `FirstAudioFrame`, and the clamped parse into `ParseHeaderAt(data, size, at, header)`. I considered leaving `window_of` in the anonymous namespace and exporting only the first-frame finder. The tool still needs to parse the header at the offset it gets back, though, so the parse helper has to be public too. Taking the buffer, size and offset instead of a pointer and a remaining length keeps the subtraction in one place. Its contract is that `at` is not past `size`, so callers must check `at < size` first. Both `DecodeStream` and the tool do that.

`same_stream` becomes `SameStream` in the header code. The decoder state's per-frame length check needs the same comparison of sync, id, option and sr_index, and it belongs beside `DecodeHeaderFields`. Layer codes become `kLayerIII`, `kLayerII`, `kLayerI` and `kAnyLayer`, so `FindFrame(..., 1)` reads as a Layer III search. `IsVbrInfoFrame` currently computes the side-information size by hand: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the others. I am replacing that with `HeaderLayer3SideInfoBytes(header)`. I still need to confirm that helper returns exactly those four values, including for the MPEG-2.5 case, so the offset of the "Xing"/"Info" tag does not move.

For edge cases, `FirstAudioFrame` returns `size` when no frame turns up. When the VBR frame is the only Layer III frame, it returns whatever `FindLayer3Frame` gives back, and that is also `size` when nothing follows. That covers the second bounds check the old `DecodeStream` did after skipping the VBR frame, because the single `at >= size` check now comes after the skip. A VBR frame on Layer I or II is not tested for, as before. When `FirstAudioFrame` returns a real offset, the header is parsed again through `ParseHeaderAt`, which is cheap, and a non-positive length still ends decoding early.

Other code has to follow. The tool drops its own helpers, calls the shared ones, and picks its variant through `DecoderVariantFor(Arithmetic::Float, OutputRate::Full)` instead of indexing `DecoderTable[0][0]`. Its `Init` arguments and the `DecodeStream` defaults become `kFullRate`, `kKeepChannels` and `kFullBandLimit`. The decoder's `frame_decoder_for`, `full_init` and `HeaderBitrateKbps` switch to the named layer constants as well.

Tests should pin down a few things. A buffer with an ID3v2 tag, a Xing or Info frame and then audio frames should start at the first audio frame. A buffer with no frames should return its size. A Layer II stream should start at its first frame untouched. `IsVbrInfoFrame` should find the tag for mono and stereo frames at both MPEG-1 and MPEG-2 rates. The tool and `DecodeStream` should agree on the starting offset for the same input.